The transfer queue lives inside the queue pane widget. Anything that needs the queue, such as the transfer job, session wiring and tests, has to reach into a window and hop to the window thread. This makes it hard to use or test without the UI. The queue should be a part of its own that the pane merely shows. Callers, this test included, should keep working through that queue.

Today CQueueWnd is both the widget and the QueueView. It holds the items, an atomic count, and the QUEUE.Q autosave. The test grabs frame_->queuePane() and calls PopQueueHead, queueCount and PeekQueueHead on it directly. The queue job reaches the queue through uithread::call into session().views.queue. I am moving the items, files and autosave into a TransferQueue that the pane owns and exposes through queue(). The pane keeps the rows, commands and dragging. Session views and setQueueView then take a TransferQueue pointer, and the job uses its inputs_.queue instead of hopping threads. That also lets a folder be replaced by its entries in one replaceItem step.

For this test, the queue operations go through queuePane()->queue(), and the file includes the new header. The drag must still target the pane widget itself, not the queue, because the drop lands on a QWidget. The assertions stay the same. Dragging a file onto the pane yields one item named "/f.txt". Opening a remote file queues a download, so the queue has items. The other tests that touched queuePane() directly need the same treatment.